The help browser holds its COM interfaces (the OLE object, the web browser, the in-place active object, the event connection point, its own client site) as raw pointers that are released by hand, and comparing two objects by their IUnknown does the same dance. Every error path has to remember which references it holds, so a reference can leak or go back twice. I want one owner for an interface reference that gives it back exactly once, and asking an object for another interface should land straight in such an owner. It should stay platform-free so it can be unit-tested without COM.

Today the browser class keeps bare pointers such as FObject, FBrowser, FActive and FEvents, and fills FObject, FBrowser and FActive with CoCreateInstance or QueryInterface through reinterpret_cast to void**. Each one has to be released in the right place, including when the constructor throws partway. SameObject queries IUnknown twice and releases both results by hand. The base header already has TOwner, which is driven by a kind with None, Valid and Free. So I am adding an interface kind whose Free calls Release, and a TInterface built on TOwner. It adds operator->, a ReceiveVoid for the calls that hand out untyped pointers, and a Query. Only the protocol's member names are used, so the header still needs no platform include.

Query is the delicate part. The target owner may be the very owner being queried, as in second.Query(1, second). If the target dropped its old reference before the call, the call would go through an interface nobody holds. So the result goes into a fresh temporary first and is moved into the target only after the call returns. A negative result counts as failure, and so does a success that hands back a null pointer. In both cases the target still takes the empty temporary, so what it held goes and nothing comes. An empty owner asks nobody and returns false. The browser members, SameObject and the site creation then move onto these owners. The header comment on those members notes that they are given back in a fixed order by Release, before OLE ends on the thread.

The test uses a fake object with two interfaces that count their own references. A query through an interface holding no reference is also counted. It should check that a query fills its target, that self-query keeps the old reference until after the call, that failure and an empty source both empty the target and lower the counts, that leaving the scope returns everything, and that no call ever went through an unheld interface.